The lookup that finds a product type's picture in the list of product pictures lives with the picture-loading code. Yet it is only a question about where a shape sits in the shape table. Put it with the shape definitions so that any list built in shape order can use it, and keep the product list's icons the same.

Today FillProductList takes each row's icon index from ProductTypeImageIndex. That function, in the picture module, walks ProductShapes() and returns the position whose ShapeNumber matches the stored type, or -1 when no shape matches. Nothing in it touches pictures. It only relies on ProductTypeImages() being built one per shape in table order. So the knowledge belongs next to the shape table. Other result lists built in shape order can then share one lookup instead of copying the loop.

I'll add ShapePosition(int) in the shape geometry code. It scans Shapes directly and keeps the same -1 result for unknown numbers. I'll drop the old function and its declaration, note in the ProductTypeImages comment that a type's picture sits at its ShapePosition, and include the shape header in the products page. Other callers of ProductTypeImageIndex still need a look. A test should check that every shape's number maps to its table index, and that 0 or an out-of-range number gives -1.